The test helper that writes KEN_ALL.CSV source lines always puts the same fixed readings (Tokyo, Chiyoda) into the reading columns, whatever row it is given. Build tests need each row's own readings to show up in the generated line, so that reading handling can actually be checked.

Right now SourceLine in buildtest fills the three kana reading columns with hardcoded half-width strings for Tokyo, Chiyoda-ku and Chiyoda. Only the code, prefecture, city and town come from the testsupport::Row. So every generated line carries the same readings, and no test can tell whether the builder reads, converts or stores readings per row. The fix is to take the readings from the row as well, through prefectureReading, cityReading and townReading, and run them through Sjis the same way the other text columns go. I keep the rest of the layout as it is: 13101, the "100  " old code, the quoting, the trailing flags and the CRLF.

Row probably doesn't have these reading fields yet, so testsupport needs them added. Every existing Row construction also needs a look, because rows that leave the readings empty will now produce empty reading columns. The readings also have to be characters Sjis can encode. A test should check that a row's own readings come through the build, not the old fixed ones.